Our number editors drop keys they think cannot belong: a minus sign where negatives are not allowed, a digit past the editor's decimals, a second separator, a letter. A spin box also turns a number outside its range into the nearest limit when it is left. Either way a slip can quietly become a different, valid number that then gets written. Typing "1,500" into a one-decimal field leaves 1,5, and "-5" becomes 5. Editors should keep exactly what was typed. Nothing should be written when the text cannot be held, and the user should be told why, along with the range the field accepts.

Right now TypedNumberValidator and TypedHexValidator are RefusingValidators. When it refuses a key it records the reason in a mutable `refused` member. noteRefusedInput listens for the line edit's inputRejected and shows an EditorNote that reports the text the editor kept. TypedSpinBox does the same for keys. It also has a fixup that puts a number beyond the range to the limit, and it saves the typed text in leftText before that fixup runs. The header comment admits the design: a refused key disappears, and the note says what is left.

That design is the problem. Dropping keys one at a time does not make the input safe. It turns a mistake into another number that passes validation. "1,500" in an editor with one decimal becomes "1,5". "4a2" becomes "42". "-5" becomes "5". Clamping on focus-out writes the limit instead of what the user meant. A note next to the field does not help much, because the wrong value is already in place and ready to be written. I could make the note louder, but the editor would still be holding a number nobody typed. The only honest fix is to refuse nothing while typing and to decide at the point where the value is taken.

So RefusingValidator stops keeping state and instead answers a pure question: refusal(text) returns why this text is not a number of the editor's form, limits aside. The mutable `refused` fields go, refuse() goes, and noteRefusedInput goes along with the EditorNote include. Since the answer is computed from the text each time it is asked, it cannot go stale. TypedRefusal needs more cases for what the committer now has to explain: Empty, NotHex, Range, and BetweenSteps for a value the unit has no step for. typedRefusalNote no longer talks about a kept text. It says what is wrong and adds "(it takes …)" with the range given as "low to high". TypedNumberValidator exposes decimalCount so the caller can fill in the Decimals note. Spaces around a number do not count as part of it.

TypedSpinBox loses fixup and leftText. When the box is left holding a text it cannot hold, whether emptied, signed, with a separator, a letter, or beyond the range, it keeps that text in `held` and keeps its last value rather than converting the text. holdTyped and putBack manage that state. I also override showEvent and hideEvent, probably because hiding and showing a spin box can make Qt rewrite its text, and the held text has to survive that. showValue lets the caller replace a held text once the unit's value is back. The box's own refusal(text) returns None only for a value inside the range.

On the caller's side, commitEditedParams now needs to know which editor lost focus. It uses `old` for that and asks holdTypedText whether the typed text should stay marked, in which case no rule reads it. An emptied editor still shows the unit's value again. I still need to check how the message text, the hex path, and submitParam handle the new refusals, especially BetweenSteps, which depends on the unit's resolution.

The tests need to change from asserting a kept text and a note to asserting that the typed text is left alone. For each row, the line edit test should check the TypedRefusal and whether the text is acceptable. Good rows include "1,500" with one decimal, "-5" with no negatives, a letter, a space used as a thousands separator, a hex value wider than its digits, and a value beyond the limit. A spin box test inside a layout should confirm that leaving the box with a text it cannot hold keeps both that text and the previous value.